When a saved-elements file does not hold a list of element records, the loader passes on the element model's bare KeyError or TypeError. That error does not name the file, the record or what is wrong. Loading such a file should raise a clear error that names the file, the record index and the fault. Callers that already catch KeyError or TypeError should keep working.

Right now the JSON elements loader hands its content to Element.from_list_dict, so a malformed file surfaces as whatever that raises. The message does not tell the user which file or which record is broken. I don't want to validate every file up front, because a good file should not pay for a second walk over its content. So I'll let from_list_dict run first. Only when it throws an ordinary Exception do I check the content's shape with a core function, check_saved_records. BaseException-only errors such as Ctrl-C or an exit must pass through untouched.

The check follows the model's order. First, content that isn't an array. Then, for each record in turn: a record that isn't an object, a missing "text", "structure" or "metadata", or a metadata value that isn't an object. It throws SavedRecordsError. Its Kind is MissingKey or WrongKind, so the host can raise a SavedElementsError that is also a ValueError plus the matching KeyError or TypeError, with the model's error attached as cause through an exception_ptr. If nothing is wrong in shape, the model's own error, such as a value-validation error, passes through with a note that names the file. Content nested too deeply to convert also keeps the model's error. Tests should pin down each fault's message and kind, the cause chain, and that interrupts are not wrapped.